The driver info boxes depend on other panels' internal state. Gaps to the cars ahead and behind are rebuilt from the leaderboard component's entries. The first box's top comes from a weather_bottom value the window has to keep up to date. Tyre health comes from a separate adapter. So drawing needs a mutable window, and a lapped car's long gap line can spill past the box edge.

Wanted: the panel reads everything from the window's shared per-frame view and its selection, and draws from a const window. Long lines are trimmed to fit the box. With weather showing, more boxes fit down the screen.

Today `draw` takes a non-const `RaceWindowBase&`. It works out the codes from `selected_drivers` or `selected_driver` and reads `frames`, `weather_bottom` and the leaderboard's entries. `neighbor_lines` then finds the driver in `leaderboard_comp->entries` and computes metres and seconds itself from the neighbouring entries' progress. The panel has to know how the leaderboard orders its list, and it breaks if the leaderboard is missing or stale. The window now holds a FrameView with each car's gaps, DRS and tyre health, plus its own selection.

So I am narrowing the interface. `neighbor_lines` will take a `CarView` and format its optional `ahead` and `behind` gaps, falling back to "N/A". `_draw_info_box` will take only the canvas, the `CarView` and a top. `draw` becomes const on the window. Instead of a stored `weather_bottom`, a static `first_top` derives the start from whether the session has weather. It assumes the weather panel ends 300 pixels below the top of the window. I considered keeping the window-maintained value, but deriving it removes one more piece of mutable coupling. I am lowering the default `min_top` from 220 to 70 so that a third box fits under the weather panel, and widening the default to 240. I am moving the throttle and brake bars beside the speed, gear and DRS lines, so the gap and tyre lines get the box's full width. Lines that are still too long get cut down and end with "..." until they fit. Callers such as the window header and the tests must switch to the new selection and show API.

Tests should pin down three things. With weather, the box tops are 760, 540 and 320, and a fourth box is dropped. A car that is out, like DDD, gets no box. A lapped car's "Ahead (AAA): +" line keeps its prefix and its right edge stays within an 8 px margin. The missing-driver case must still leave no gap in the stack.